When the game quits and the high-score ranking cannot be saved, the message that explains what happened is fixed in Japanese. This applies both when the unsaved results are put into a recovery file and when even that fails. Players running the game with another language loaded see this one notice untranslated, even though it is the only place they learn where their results went or which ones are lost. The notice should go through the normal translation path like the rest of the interface. The Japanese text should stay the default, and the file paths and the list of lost results should still appear.

In KeepResultsAtQuit, the user-facing text is built from QStringLiteral Japanese literals. These are the opening line with the failure reason, the note naming the recovery file, the heading for the lost-results list, and inside each list entry the word for the drive kind ("ドライブ") and the "%1秒" seconds format. None of these reach a translator, so a translated build still shows Japanese here. The stderr lines are English already and are meant for logs, so they can stay as they are.

I will switch each user-visible literal to QCoreApplication::translate, using a "HighScores" context. That needs the QCoreApplication include. I prefer translate over tr() because this is a free function, not a QObject member. The saving-note label elsewhere is moving to translate with its own "SettingsStore" context in the same way. The drive label is a stage/mode name that probably also appears on the stage screens, so I will put it in a "Stages" context. That way translators enter it once and it matches whatever that screen shows. It is worth checking that the "Stages" context really holds this exact source string. Strings that are not language-specific, like "STAGE%1", "%1M" and the "%1 %2: %3\n" list layout, stay as QStringLiteral. The two-line recovery note has to stay one adjacent-literal source string so lupdate sees it as a single entry with its "%1" placeholder.

Some things must not change. The arg() substitution order, the removal of the other recovery files, and clearing unsaved all stay the same. Since translate runs during quit, possibly from a signal path, it works even without a core application instance and then returns the source text. I should confirm the translator is still installed at that point. Without one, translate just returns the source text, which is the current behavior. A test should load a small translator for the "HighScores" and "Stages" contexts, force the save to fail, and check that the message uses the translated strings while still carrying the native-separator path or the lost-results lines. It should also check that with no translator the Japanese text is unchanged.